Loading an INI document, a text list, a message file or saved pages opens whatever sits at the given path. A FIFO, a folder or a device there can hang the read or give an unclear error. Each loader should refuse such a path at once with a clear "is not a regular file" error naming the path. A symlink to a regular file should still load.

Right now IniDocument::load and readTextLines each open a QFile with ReadOnly and call readAll, throwing IoError with errorString() when something fails, and PageFile::load opens a QFile with ReadOnly the same way. Nothing checks what kind of file the path names. Opening a FIFO can block until a writer shows up. A device can keep returning bytes. A folder only fails with whatever text the system gives. I am putting one shared reader, RegularFileReader, in place of these three copies, so that all of them refuse non-regular files the same way and raise IoError "\"<path>\" is not a regular file.". PageFile still needs the open QFile so it can check the header and read the size, so it uses the reader's file() and maps refused() to its own "not a regular file." reason.

The header comments on load(), readTextLines, TextToTStrings, LoadMessageOrRaise and PageFile::load have to describe the new message. The existing rules still hold: a failed load is never taken for an empty document, and save() refuses until the next successful load() or clear(). The tests add a row for each kind of placed file. A link to a regular file must load normally. A FIFO, a folder or a device must give the exact message and leave the earlier list or pages as they were.